When a data link runs over the direct OpenSSL layer and the server refuses the TLS handshake, the link does not fail cleanly. A server that simply closes the connection produces no warning and leaves the link state unmarked. Under TLS 1.3, a refusal such as a rejected client certificate arrives only as an alert after our side has finished the handshake, and it is silently read as "no data". The link should end up in the error state, be dropped, and log a warning naming the peer, so that failed links can be diagnosed.

At present the only place that reports a direct TLS failure is continueDirectHandshake, when DirectTls returns Progress::Failed. It logs with peerAddress(), sets lsError and aborts. Two other failure paths slip past it. In the first, the peer closes the socket mid-handshake, and the stateChanged handler only resets the frame and demotes lsActive to lsInactive. In the second, under TLS 1.3 our handshake completes, and the server's alert then surfaces as a negative return from m_direct->read inside readPlain. The code clamps that to 0 with qMax and drops the error. A further problem is that logging peerAddress() after the socket has gone unconnected likely gives an empty string, so I capture the address into m_directPeer when startDirectTls begins and use that in every message.

In the UnconnectedState handler I treat "direct layer exists, not encrypted, not already lsError" as a handshake closed by the peer. The lsError guard stops a second warning after the Failed branch has already aborted. In readPlain I flag an error only when read returns negative and errorString is non-empty, so a plain "nothing yet" stays quiet. I can't call abort() there, because readPlain runs inside frame assembly, and tearing the socket down underneath it is risky. A zero-delay singleShot defers it instead, and lsError is set at once so a second read doesn't warn again. I also make the non-direct branch return 0 when bytesAvailable() is zero rather than calling read(). That avoids a read on an empty buffer, which probably warns or returns -1 on a closed socket.

For tests I want three things checked. First, a server the device cannot verify is still served. Second, a TLS 1.2 server that requires a client certificate, facing a client that has none, leaves the link in lsError and unconnected, emits no encrypted signal, rejects a ping send, and warns "Data link TLS with 127.0.0.1 failed:". Third, a mismatched key fails cleanly. The test helper needs a way to force the server's protocol.